Today the maintenance screen keeps its toolbar in step with the current record set by wrapping the set's single data-change callback. This is fragile: wrapper chains build up as sets are swapped, and a dead screen is only guarded by a shared pointer. Data sources should carry their own change notifications, and screens should subscribe through them so the toolbar follows whatever set the source points at. Tests should read the bound set the new way.

Right now TfrmPadrao::setPadrao chains a lambda onto set->onDataChange, capturing the previous handler plus a shared hook_ pointer. The destructor nulls that pointer so a destroyed screen is not called back. Every re-point wraps once more, and the old set keeps a stale wrapper forever. ComponentModel::addDataSource also replaces the DataSource outright, so nothing could subscribe to it and survive a re-point. I want DataSource to own its set privately, behind dataSet() and setDataSet(). It connects to the record set's onDataChange signal through a scoped connection and re-raises onDataChange and onStateChange itself. addDataSource then reuses an existing slot and keeps its listeners.

The screen connects once in the constructor and holds the connection in toolbarLink_. The destructor becomes default, and padrao() can use a const dataSource overload instead of a const_cast. Since dataSet is no longer a public field, this test has to call dataSource("dtsPadrao")->dataSet() and still expect &cds. It should keep pinning that the screen's source is bound to the set the test gave it.